The schedule console is too rough with its three files: the device IP file and the two schedule files. When a file is larger than the read limit, the console reads only part of it and then saves over the whole file, so rows it never saw are lost. Every save also rewrites each line: extra lines past the console's own, and marks written as "1" or "true", are replaced or lost. A run that is killed mid-save leaves leftover files behind. When a save fails, the operator is not told which file failed or why. Saves should change only what the console actually changes.

Today `loadFiles()` calls `loadDeviceIpFile()` and `loadScheduleFiles()`, and each opens its file with `QFile`. `readScheduleFileLines` reads up to `kMaxScheduleFileBytes` and cuts back to the last line end. An oversized file therefore loads as a truncated prefix, and nothing says so. `saveFiles()` then writes all three files fresh from the console's rows. Whatever lay past the cut, and anything past the 99 rows or the single IP line, is gone. A mark stored as "1" comes back as "True". The only result is a single bool.

The core decision is that a file over the bound is not read at all. A half-read file is worse than an unread one, because saving it would destroy data. So `readScheduleFileLines` reads one byte past the limit and returns nothing if that byte arrives. I put a `readFile` helper on the board that uses `TextFiles::readBounded`. When the status is TooLarge, it records the file name in `m_notRead` and emits a new `fileTrouble` signal with the native path, so the operator's log can show it. `saveFile` skips any file in `m_notRead`. I could raise the limit instead, but that only moves the problem.

For saving, I re-read each file at save time, not at load time, so the lines past ours are kept as they are right then. Another console might share the folder. If that fresh read now finds the file too large, the save leaves it alone. `rewriteScheduleFile` keeps a stored line whenever it already says the same thing. For "322.ini" that test is `sameCheckMark`, which compares parsed booleans. The helper always keeps lines beyond the program's own and adds missing lines with CR LF. A file that does not exist must come out exactly as `encodeScheduleFile` would write it. `saveFiles` gains an optional `failures` list with one `kScheduleSaveFailedText` per failed file. Callers that pass nothing behave as before. At start, stale save temporaries of the three files are removed, but a temporary only seconds old is left, since another console may be mid-save.

Tests should cover the following. A file one byte over the bound loads nothing, emits `fileTrouble`, and is byte-identical after a save. A file at exactly the bound still loads. Lines after row 99 and after the IP line survive a save. A stored "1" mark stays "1" while a changed mark is rewritten. The `failures` list names each unwritable file. A fresh stale temporary survives startup cleanup.